Several main-window commands are still dead. "About" shows nothing, and at start-up there is no splash about box with its sound. Copying the selected appointment to the desktop clipboard does nothing. Pasting text from the clipboard does not open the appointment editor prefilled with that text. Help does not follow the view: F1 in the list or the week overview should open the matching help page. The tray icon's tooltip does not show the next appointment's text. These should all work the way users expect from the old program, so that the resident window is complete.

Today MainFrame implements the command-window interface only partly. There is no showAbout, copyToClipboard or pasteFromClipboard, so those menu entries never reach any code. showList and showWeek switch panels but never tell ctx_.help which topic is current, so a help key would open the wrong page or a generic one. setTrayTooltip stores the text in trayTooltip_ and stops there, so the tray icon never gets it. editTermin on MainWindowParts can only open an empty new appointment or an existing one. A paste therefore has no way to hand text to the editor.

I will add a startText parameter to editTermin. The plain edit path passes an empty string. Paste calls getClipboard with a WxClipboard and a callback that opens a new appointment (recno 0, isNew) with the pasted text. I prefer this to a second editor entry point because it keeps one virtual method. NoMainWindowParts and the real parts class both need the new signature. Copy goes through putClipboard on the env. Both commands return early when env_ is null, as showCalendar already does. showAbout calls aboutInfo in its menu form (false), which should be silent. The splash form lives with the start-up steps in the resident program, which plays the sound once. setTopic goes at the top of showList with kMain and in showWeek with kWeek. setTrayTooltip forwards the text to a new trayText hook, whose default does nothing.

Tests should pin down several things. The splash closes by itself after about three seconds and plays its sound exactly once, even across repaints. A click closes it at once, and the menu form makes no sound. Copying a multi-line appointment with umlauts puts the lines on the real clipboard with CRLF turned into LF, as xclip reads it, and reports this in a message. Paste should open the editor with the clipboard text.